Several test files each carry their own copy of the same test helpers. One is an idle callback that stops a running target after a few calls, and the others are progress callbacks that record reports or cancel at the first one. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them.

This test file defines a TIdleStop struct, a global idleStop and a StopFromIdle callback. On the 20th call, StopFromIdle binds DBG_STOP through the armed library, calls it, and records whether the stop succeeded along with the message. The dsPIC debug tests carry an identical copy. The gang and bootloader firmware tests each carry their own TReport, gReports, Record and CancelAtOnce. Because the copies are word for word the same, the sensible fix is to move them into the shared test support header and its source, next to UseSimulatedD2XX, with extern declarations for the globals. I am not putting them in a fixture: a plain C callback carries no context, so a global holding one armed request at a time stays.

I rename the progress helpers to progressReports, RecordProgress and CancelProgressAtOnce so they read clearly in a shared namespace. Every user has to follow the rename, including the clear() calls, the Update default argument and the case tables. The existing tests, such as TheHostStopsARunFromItsIdleCallback, should still pass unchanged. That is the check that the helpers behave exactly as they did before.